Message boxes are handled in two places. Playback objects report through one interface, while the track store shows its message box and asks its yes/no question through its window view. Tests that want to capture messages can only get the playback recorder by including the sound-file helper header. Messages should be collected through one shared service that any test can record, without pulling in unrelated helpers.

The sound-file test helper header includes "playback/PlaybackMessages.h" and defines MessageRecorder, a PlaybackMessages subclass that appends each caption and text to two vectors. Any test that wants a recorder, including the track-store tests, has to include the sound-file helpers even when it only needs the recorder. Meanwhile TrackStoreView carries its own ShowMessage and AskYesNo, and TrackPanelView implements them with ModalService. Those defaults answer "No" when no view is installed.

I am moving the store's boxes onto a MessageService that is set with TrackStore::SetMessages. With a null service the store shows nothing and every question is answered "No". KvmDocument and MidiDevices get the same service as well. The recorder moves into its own header, tests/engine/MessageRecorder.h, so this header keeps only SineFrames and the folder helper and drops the playback include. Every test that used MessageRecorder now includes the new header. KvmDocument callers pass a recorder, and the MIDI fixture should assert in TearDown that no box was recorded.